splash-check describes the decoder's header phase by replaying it with its own model. It only compares a few frame and selector fields against what the decoder leaves in its state. Offsets, passed-over segments, which table record filled each table, where the scan started, the restart interval and where the search stopped all come from the replay. If the replay drifts from the real decoder, the report is quietly wrong. I want those header-phase facts taken from the splash decoder's own run over the file, so the report shows what the decoder actually did.

Today RunDecoder calls DecodeJpeg once from cleared state and returns the size and pixels. Separately, TakeDecoderRecord copies thirteen 16-bit fields out of jpegState into a DecoderView, and that type belongs to the replay model in decoder_model.h. DifferenceFromDecoderRecord then reports the first field where the two disagree. The implementation says it outright: offsets, passed-over segments and the restart interval are not kept by the decoder, so the replay supplies them. Those are exactly the facts most likely to drift. A field-by-field comparison can't catch drift in data that only the replay produces.

My plan is to trace the decoder's marker loop and build the view from that trace plus the surviving state. I'll move DecoderView into this header. It will carry an ordered list of actions, each with the marker's offset and code and whether it was parsed or passed over because the tables were already full. I'll also record the last frame header taken, the offset of the record last read into each of the two quant, DC and AC tables (-1 when never filled), the scan-start offset, the restart interval and the end offset. DecoderRun gains a view member filled on every run, and DecoderTableIndex maps a selector to table 0 or 1 the way the decoder does. Keeping the replay and hardening the comparison would still leave two implementations to keep in step. Reading from the decoder gives one source of truth.

There are some edge cases. The trace has a fixed capacity, so marker and table counts must be clamped to kJpegTraceCapacity before indexing. Markers the loop saw but took no action on are skipped. A frame counts as read only for 0xC0 or 0xC1 with a successful result, which matches the "8-bit samples" note, and frameOffset holds the last one taken. Restart interval, scan offset and end offset probably come from the trace too, and I still need to check that the trace records them.

Callers of TakeDecoderRecord and DifferenceFromDecoderRecord need updating. The report writer should read DecoderRun's view, and anything else that includes decoder_model.h needs a look. The fuzz target's old agreement check no longer fits. In its place, every marker the decoder acts on must either be listed by the structure walk or fall inside bytes the walk stepped over: a segment's length and data, or a scan's data. The check applies only where the walk kept its full layout, meaning the layout isn't broken and the lists aren't truncated. Alongside that fuzz check, a test should pin down table offsets that stay -1 for unfilled tables, and that passed-over markers come out with parsed false.